Pairing a station with the cloud portal can look like it succeeded when it did not. If the portal answers "ok" but sends no API token, or only a blank one, the pairing call still reports success. Nothing is stored, yet the caller, and the settings dialog after it, treat the attempt as if it went through. Such an answer should be reported as a failure, with a clear sentence that the server gave no API token, followed by whatever message the portal sent. The stored settings and status must stay untouched.

Right now ApplyCloudPairResult returns void. It stores the token and saves only when AOK is true and the trimmed token is non-empty; otherwise it returns quietly. RunCloudSequence then returns whatever CloudPost said. So an `{"ok":true}` reply with no token, or a whitespace token, gives `ok == true` with `r.OK` true, even though the station holds no token. The current test even encodes this: it only checks `ok == r.OK` and that nothing changed, not that the call failed.

The fix belongs where the reply is interpreted. I'll have both apply functions return bool and take the result by non-const reference. Then the pairing applier can set `AResult.OK = false` and rewrite the message itself: the fixed no-token sentence alone, or that sentence, a space, and the trimmed portal message. RunCloudSequence returns what the applier says. The heartbeat applier just returns AOK. Special-casing this in each caller instead would duplicate the check and leave room for another "Paired" slip. The header comment has to describe the new contract, and callers such as the settings form probably need a look to make sure they report failure from the returned value.

The test should pin three replies: a plain `ok:false` keeps the portal's message; `ok:true` with a blank token and a message gets the combined sentence; a bare `{"ok":true}` gets the sentence alone. For each, the call returns false, `r.OK` is false, ApiToken stays empty, LastStatus is unchanged and no settings file is written. That replaces the separate trailing check for the refused case.